The MF dialect grammar rejects or mis-reads several legal Micro Focus forms that real programs use. It fails on split record keys in SELECT, such as RECORD KEY IS K1 = IXA IXB IXC, or with + or ALSO between the parts. It also fails on LOCK MODE … WITH LOCK ON (MULTIPLE) RECORDS, on FD … REPORT IS / REPORTS ARE, and on PERFORM with a 78-level constant as the TIMES count. These programs should parse cleanly under "mf", and the statement-form test list should cover each form so they do not break again.

The whole-program case list in StatementForms already covers many dialect statements, but none of them exercises the environment-division clauses around indexed files or the FD report linkage. The MF grammar probably has no rule for a RECORD KEY written as a name equal to a list of fields. It may also expect LOCK MODE to stand alone without the WITH LOCK ON RECORDS tail, so these SELECTs fail before the procedure division is reached. A 78-level name in front of TIMES is another weak spot. The grammar has to decide whether N-TIMES is a procedure name (PERFORM para) or a count, and a constant defined by level 78 is easy to lose in that choice.

I want each construct in a real, complete program rather than a bare statement fragment. The key and lock clauses only mean anything inside FILE-CONTROL with matching FD records. So I write one program with two indexed files. IXF uses plain spacing and + for its keys plus MANUAL … MULTIPLE RECORDS. IYF uses ALSO and AUTOMATIC … RECORDS. Two print files cover both REPORT IS and REPORTS ARE. The report section declares RPT and RPU so the names resolve. The companion statement-form list covers DISPLAY ERASE, OPEN with a locking mode and the subscripted or qualified TIMES counts. This case list therefore only needs the whole-program shapes.

For the edge cases I mix the separators, so that a rule accepting only one of space, +, or ALSO would fail. The constant's name, N-TIMES, is itself TIMES-like, and the loop body uses an inline ADD 1 TO N closed by END-PERFORM. That checks that the count is taken as the constant and not as an out-of-line paragraph name.

The grammar rules for these clauses still need a look and will probably need extending. Both new cases carry "mf" as the dialect. The test harness should pin down that each program parses with no messages and that the token stream matches the source. It should not pin down the exact tree shape, which may change as the rules settle.